Printing a drawing or exporting it to PDF while the view has a black background gives a black page, which is useless on paper; the output should always be white paper, with white lines turned black and coloured lines kept, and nothing painted around the sheet. The PDF button offers the preview copy's temporary name in no remembered folder, when it should offer the drawing's own name in the folder last used. Measuring mode lingers after switching to another drawing. Long title block values are cut off instead of wrapping and showing their full text.

Today the PDF button's handler builds its suggestion from QFileInfo(path).completeBaseName() and passes only that bare name to QFileDialog::getSaveFileName. When the preview opens a drawing, path is a working copy with a generated name, so the user is offered something like a temporary file name instead of the delivery's D0PL001Z. No folder is remembered either. I'll have Open and SetDrawing also take an origin, the drawing's own file when path is a copy. A SuggestedPdfPath can then join the origin's base name with ".pdf" to the last export folder kept in the settings, falling back to the documents folder. The handler becomes ExportPdfAsked, which asks, writes, and stores the chosen folder. So that a test can drive it without a modal dialog, the save prompt goes through a static AskSavePath function, with the real dialog behind it by default.

For paper, the scene's Ink already depends on black_, and Paper() returns black when the background is black. Printing and ExportPdf probably paint through the same screen path, so they inherit whatever the view shows. Flipping black_ on the shared scene around a print would be fragile and would touch the screen state. Instead I'll make the colour mapping a static InkOn(c, black) and route both Paint and a new PaintOnPaper through a private PaintAs that takes the paper colour and whether to fill the off-sheet surround grey. PaintOnPaper fits the whole sheet into the target, always uses white, draws every feature in full detail, and leaves the margins alone. PrintTo, ExportPdf and the file writer's PDF branch should all use it. That writer's doc comment needs to say so.

Measuring and zoom-to-rectangle state probably survives SetDrawing today, which is confusing when a different file appears. The rule I want is that these modes end only when the path changes. Showing the same drawing again, which happens on refreshes, must leave them on. I'll compare the incoming path with the stored one before clearing.

For the title block, items are plain QTableWidgetItems with no tooltip. The table uses the default elide mode, so long Japanese construction names end in an ellipsis. I'll turn on word wrap and set the elide mode to none, resize rows to their contents after filling, and set every item's tooltip to its own text. Resizing a column changes the wrap, so resizeRowsToContents also has to run on the header's sectionResized. Per-pixel vertical scrolling avoids jumps with tall rows. The key column is translated, so both languages need checking.

The tests should pin these down. For paper, paint a scene with black background off and on into a page wider than the sheet. The count of features drawn should be 3. The white line should come out black, the red line red, the black line black, and empty sheet and margin white. The PDF of a view on black should render white with the red line intact, even though the screen pixel is black. For naming, open a copy named dlv1234.SFC with origin D0PL001Z.SFC. The suggestion should be D0PL001Z.pdf. A stubbed AskSavePath writes mine.pdf into an out folder the first time and returns empty the second time. After that, the file should exist, the cancelled export should return false, and the second offer should sit in out under the drawing's name.

For measuring, pressing M and re-showing road.p21 keeps it checked. Showing bridge.p21 clears it, and zoom-rect likewise clears on a switch. For wrapping, in both Japanese and English, a long value should have its full tooltip and be wider than its column. Its row should be at least as tall as the wrapped bounding rect, and the key cell's tooltip should equal its text. The translations must then be restored to Japanese.